When UPDATE OR INSERT lists only key columns, the PostgreSQL translation emits ON CONFLICT ... DO NOTHING. A matching row is then not touched, so it is not locked, not counted as written and not returned by RETURNING. Firebird updates the row to itself in that case, and the translation should behave the same way.

In update_or_insert, I build the SET list from every inserted column that is not in key_set. When every column is a key, that list is empty and the code falls back to " DO NOTHING". PostgreSQL then skips the conflicting row entirely. It takes no row lock, the affected-row count is zero, and RETURNING yields nothing. Firebird reports one row written in this situation. To match it, I make the fallback a self-assignment of the first key column, cols_text[key_at[0]] = EXCLUDED.same. That keeps the generated SQL to a single DO UPDATE path. It also keeps SET lists that already contain non-key columns exactly as they are now. I assume key_at always holds at least one entry here, because MATCHING requires a column, though it is worth checking.

The expected string in the key-only PgDialect test changes from DO NOTHING to "ON CONFLICT (K) DO UPDATE SET K = EXCLUDED.K". The mixed-column cases in that test keep their current expectations. An additional case with RETURNING on a key-only statement would be worth adding, to pin down that the returning clause is still appended after the new SET.